The demo tool cannot run the VGA display drivers. Today `--driver vga` is rejected, and the emulated adapters have no VGA face at all. We want VGA-only machines to choose from: colour VGA, monochrome VGA, EGA, and no VGA. Then the VGA drivers can run headless and be tested like the DirectDraw ones.

Right now an AdapterPersonality holds only the DirectDraw side: memory, capabilities, the mode list and the display settings. Nothing says what VGA the card carries, so a driver that probes the BIOS display-combination code or the VGA ports has nothing to answer from. The full-screen support library also needs to know whether the system is in safe mode and whether a virtual linear framebuffer is present. I'll put these in the personality as data, the way the header says later faces should. That means an AdapterVga enum for colour (display code 8), mono (code 7), EGA (no display combination function) and none (no ports, no BIOS), plus two flags, safeMode and linearWindow.

The default is Colour with both flags false. Every existing DirectDraw personality then keeps the colour VGA that real cards have. The new built-ins "vga", "vga-mono", "ega" and "no-vga" get 256 KB, no DirectDraw modes, and the matching face. The demo picks the "vga" adapter for `--driver vga` or `vgax`. Because `vga` now has to be accepted, the refusal test switches to `cga`. A new test runs 320x200x8 headless and checks for the VGA8.DRV driver line and a picture that is not blank. The mono, EGA and none faces probably want their own tests later.